The character and animation name getters on this exporter class hand out raw const char pointers into the object's own storage. Callers that work with host strings have to convert these by hand. The getters should return the names as host string values, with an empty field giving an empty string.

Right now GetCharacterName and GetAnimationName return characterName.CStr() and animationName.CStr(). That is a pointer into the XString members, so it is only good while the object lives and the name is not reset through SetCharacterName or SetAnimationName. The callers that feed these names to the host probably wrap them in the host's CStr type anyway. I want the getters to build that value themselves: return CStr by value, constructed from the member's C string. The copy then owns its text and no longer depends on the exporter's lifetime. That means including the host TSTR header.

Changing the members themselves to the host type would pull that type through the whole class and the setters. Converting only at the getters keeps the change small. For the empty case I expect an empty field to give an empty CStr. The setters store the empty name when given null, so XString's CStr() should never hand back null here, but I need to check that. Every caller that stored the returned pointer or used it as a const char* must be updated to take a CStr. A test should set a name, read it back, and compare the text; then do the same with a null name and check the result is an empty string.